The battle-frame benchmark measures only one shape of the software 3D device: one thread, with point against bilinear magnification and fog on or off. The device can now draw on several threads and fill spans four pixels at a time. Neither gain shows in the numbers, and there is no baseline to compare them with. I want the benchmark to cover 1, 2 and 4 drawing threads, plus a one-thread run that draws one pixel at a time. Each variant should be timed by the wall clock to the end of the frame, so a regression or a win on any path is visible.

Today BM_BattleFrame takes two arguments, bilinear and fog, and runs four fixed combinations. It builds a PSoft3DDevice from the screen alone and reports time in milliseconds, along with triangles, overdraw, Mpixel/s and fps. By default Google Benchmark times CPU time on the main thread. Once drawing spreads across worker threads, that number would miss the time those workers spend. So the benchmark has to use real time, or the threaded variants would look faster than they are.

I add two arguments, threads and wide. The device constructor now takes a thread count, and I pass threads to it. For the span path I use PSoft3DDevice::SetWideSpans, which is a static switch, so it is process-wide. That means each run must set it from state.range(3) before it builds the device, and must put it back to true at the end. Otherwise a wide:0 run would leave every later benchmark in the binary on the one-pixel path. Rather than list sixteen Args calls by hand, I write a small generator. For each bilinear and fog pair it adds one run with threads 1 and wide 0, then wide runs on 1, 2 and 4 threads. A narrow span on several threads adds little as a comparison, so I leave it out. The device's one-thread path draws at once on the calling thread, so threads 1 also serves as the plain baseline.

Timing has to cover the whole frame, not just the time spent handing work off. The loop already calls DoNotOptimize on screen.Pixels(). If reading the pixels waits for the drawing threads, as I expect from the device work, then each iteration ends when the frame is truly done. I note that in a comment, because it is easy to break by accident. The header comment should also describe the new dimensions and what wide:0 means.

The stats come from Measure() and are static, so they stay the same across variants. Mpixel/s and overdraw remain comparable across thread counts. Other callers of the device constructor, such as the renderer tests, probably need a thread count too, and they should be checked. This is a benchmark, so no test pins it. The renderer tests should still confirm that narrow and wide spans, and every thread count, produce identical pixels.